Today the command-line tool converts exactly one weather file per call. Converting a folder of EPW and CSV files means scripting a loop around it, running the files one at a time, and piecing together which ones failed and why. There should be a way to hand the tool many files or whole directories and get every .bin in one output directory, with each file's run files and log kept apart. Files should convert in parallel, a stuck one should not hold up the rest, and the run should end with a summary. Each conversion should also be able to write a report of what it repaired.

Right now main builds a CLI11 app with two subcommands, convert and unpack, parses argv directly, and sends the program to RunConvert or RunUnpack. The options convert accepts, such as --use-rh, --calc-dn, --settings and --detailed-log, belong only to the conv subcommand. I want a batch subcommand that takes input files or directories, a required --out, -j/--jobs, --timeout (120 seconds by default), an optional --summary CSV, and --quiet. It should run each input the way convert would, in worker processes. Convert also gets a --report option, which writes JSON, or an HTML page when the name ends in .html.

The awkward part is passing convert's options through batch. I don't want to declare every conversion option a second time on bat, because the two lists would drift apart. So when the first argument is "batch", TakeConversionOptions pulls out the arguments that belong to conv and keeps the rest for bat. That logic lives in cli/batch_args and still needs writing. The pulled-out arguments must fail early, before any worker starts. To check them, I parse a throwaway vector made of "convert", a placeholder input.epw, and those arguments, so they are checked exactly as convert would check them. CLI11's vector overload of parse reads the last element first, which means both this vector and the batch args have to be reversed before parsing. Whatever parse error comes up goes through the existing catch and produces kExitUsage.

One side effect needs a second look. The check parse fills the shared convert struct and sets *conv. Then app.parse(args) runs on the same app, and CLI11 should clear the earlier parse results at that point. Since it does, I check for *conv before *bat, relying on that clear so that a leftover flag cannot send a batch run into RunConvert. A footer on bat tells users that the convert options get passed through.

Other parts of the change: commands.h gains BatchOptions and RunBatch. RunBatch returns 0 when every input converts, 1 when any fail, and 2 when there are no inputs or two inputs share a name. The Convert function fills in a RunReport. Tests should cover these cases: batch plus a convert flag reaches conversionArgs; a bad convert option stops batch with the usage status before anything runs; a missing --out is rejected; --jobs 0 and a non-positive --timeout are rejected; and plain convert and unpack still parse the way they did before.